Writing a line is the hottest path in a run. Each line goes through write_record, which does more than it needs to before it reaches the host write: it tests the cached slot for null, loads its assigned flag, then tests three separate booleans for connected, read-only and pending cut. It is also always an out-of-line call from the pair loop. I want the common case, a line to the same open, writable connection whose first-write cut is already made, to be as cheap as possible. Refusals, the first-write cut and every diagnostic must behave exactly as they do today.

Today write_record reads the thread-local last_written, which starts as nullptr. It takes the fast path only if that pointer is non-null, its number matches and its assigned flag is set. Under the guard it then checks connected, read_only and cut_pending one by one, and sends anything unusual to write_with_checks. That function does the find, the refusal with kWriteError or kWriteReadOnly, and the first-write cut. The three booleans on Connection are set and cleared together in fresh_open and release, and they only have meaning while the connection is connected.

To cut the fast path down to one compare, I plan to pack those three facts into a single byte behind a small class on Connection. Then "ready to write" becomes a check that the byte equals the connected bit alone. fresh_open, release, close_every, close_connection, open_connection, is_connected and the read path all need to use its accessors instead of the fields. For the pointer test, slots are never given back and no two slots share a number, so a number match alone identifies the slot and the assigned load can go. I can also drop the null test by starting last_written at &connections[0].

I need to be sure that initial value cannot cause a wrong write. If that slot is unassigned and the caller asks for number 0, the number matches, but its state byte is clear. The ready check then fails, and write_with_checks finds the real slot or reports the error. In write_with_checks I read connected into a local before unlocking, so the choice of message does not look at state after the connection is released.

I also want write_record inlined into the pair loop. always_inline on a function defined here only takes effect with link-time optimisation, and without it GCC warns, so I suppress -Wattributes around it. write_day_line gets the same treatment. Tests should cover: a write to number 0 before anything is opened, a write to a closed connection, a write to a read-only one, the first write to an on-disk file getting its cut exactly once, and writes that alternate between two numbers.